Reading export names from large modules is slower than it should be. Every name in the export table goes through RVA translation, and each translation reads and clamps the section header bytes from the mapped file again, even when the previous section is reused. I want translation to be cheap enough for a per-name hot loop, such as streaming names into a consumer. Results must stay exactly the same: sections with file data past the end of the file, sections near the top of the address space, and misses.

Today `PeImage` keeps only the section table's offset and count. `RvaToVa` is out of line. On a cursor hit it calls `SectionHolds`, and then `At` computes the view, and both go through `SectionAt`. So one successful lookup decodes the same header twice: three `Le32` reads plus clamping of `rawSize` against the view each time. On a miss it does this again for every section it scans. For an export table with many names, that is repeated work whose result never changes after `Parse`.

I want to decode each header once in `Parse`. Each header's file data gets clamped there, and the result goes into a `std::vector<Section>`. `SectionCount` then becomes the vector's size. The cursor fast path moves into the header so the name loop can inline it. The linear scan stays out of line in `SearchSections`, and `At` takes the section instead of an index.

Caching only the last-hit section would keep the decoding on the miss path, so it is not enough. The containment test becomes `rva >= virtualAddress && rva - virtualAddress < rawSize`, a subtraction, so a high `virtualAddress` still cannot wrap around to cover low RVAs. The explicit `!view_` guard can go, because an unparsed image has no sections and every lookup falls through to an empty result. I still need to check whether `Parse` can run twice on one object, since appending would then keep stale sections.

Tests should cover these cases:
- a section whose raw pointer lies at or past the file end translates nothing;
- a section that runs past the end of the file is clamped;
- a section near the top of the address space does not match low RVAs;
- a cursor from one lookup speeds up the next lookup but does not change its result;
- an unparsed image returns none.